The table tests only compare a freshly painted image of the table, so stale pixels left on screen by partial repaints or scrolling (moving rows, resizing or moving columns, horizontal scrolling, dataset changes) go unnoticed. We want the tests to check that the actual window shows nothing stale.

Today the fixture checks the table through helpers like Shown and UnusedFrom, which work on a picture the control paints afresh on request. That says what the table would draw, not what the window really holds after it scrolled part of its area and repainted only strips. A bug where a scroll copies pixels and then fails to invalidate the exposed strip would still pass. So I want a fixture helper that grabs the form's window from the primary screen through QScreen::grabWindow, crops it to the table's rectangle mapped into the form, and compares it with GrabControl(table). Both images get converted to Format_RGB32 first so a format or alpha difference doesn't make them unequal.

The helper then joins the existing steps: key moves between records, column drags for sizing and reordering, the dataset-change steps, and a new horizontal walk with Right and Left across 200-pixel columns. That walk checks that LeftColumn and the scroll bar Pos go 1, 2, 3, 3, 2, 1, 0, 0, so both ends get hit.